The display and segment-code test suites carry a few checks that restate what other tests already cover: a sweep over several digits that inspects which segments end up lit, and a pairwise comparison asserting that no two digits share a shape. They add upkeep and double up on failures. I want these overlapping checks pruned so each behaviour is pinned in one place.

In the display operations fixture, the test EachDigitLeavesExactlyItsSegmentsLit shows 8 first, then steps through 1, 5, 6 and 9. After each one it asserts that display.colours holds seven entries and that the segments coloured SegmentOn match an expected set. It reads them through the fixture helper LitOnScreen, which nothing else appears to use, so the helper goes with the test. The stale-segment concern it targets is, I think, already covered by DigitWritesThePortBeforeRepaintingTheFigure. That test requires the port write followed by all seven segments switched off before any are switched on, and that ordering is what stops a segment lit earlier from staying lit.

In the segment-code tests, EveryDigitHasItsOwnShape compares LookupDigit(i).lit against every later digit's. That property probably follows from wherever the individual digit codes are pinned, but I still need to confirm that such exact per-digit checks exist before relying on them. ClearIsAllDark, the out-of-range refusal test and SameDigitTwiceWritesTwiceAndLooksTheSame stay as they are. No new test is needed. Afterwards I should make sure the fixture still compiles and check whether headers such as map are still needed.